When a page's imprint puts a caption such as "Geschäftsführer:" at the end of one line and the director's name on the next, the blanked text keeps that name. It then reads as a name of the page's own, as if it were the issuer's. The value line under such a caption should be blanked together with its caption.

Today `blanked` marks each line on its own with `isImprint(…, Reach::alone)`. It then widens the marks to nearby lines, up to `reach` (two) away, but only when those lines read like an imprint's companions. A director's name on its own line doesn't read like that, so "Geschäftsführer:" gets blanked and "Max Mustermann" below it survives. Later reading then takes that name for the page's own.

The fix is a pass that runs before the proximity step. Any imprint line whose trimmed text ends in a colon, ASCII ':' or full-width '：', also marks the line after it. I walk from the second-to-last line backwards so a caption on the last line can't index past the end. Going backwards also stops the rule from chaining. A newly marked value line that itself ends in a colon was already checked at its own index before the caption line set its mark, so it doesn't pull in a third line. Tests should cover both colon forms, a caption on the final line, and a caption with its value on the same line, which must not blank the following line.